Finding a session's window depends on tracing the hook client from its connection port. When the client has already read its reply and exited, that trace finds nothing. The window lookup should use the processes the hook's line reported about itself, so the session's window and Claude Code process are still found when the client is short-lived.

Right now find_session_window_later takes only the client's port. On the trace thread it calls trace_client to walk ancestors from that port, then trace_hook to pick out Claude Code's process. If the client has already ended, the ancestor list comes back empty. The code then falls back to recorded_cli_ancestors for the session, and when none is recorded it waits for the next event. The request can now carry the processes its line handed over, which the other files hold in a HookClient alongside the optional port. So I'll pass the whole HookClient and call trace_hook_client. That function prefers the handed processes and falls back to the port trace. It returns both the ancestors and the hook, so I no longer call trace_hook here myself.

I'm not doing the fallback inside this function. trace_hook_client already does it, and the same struct serves record_handed_process_later. The empty-ancestors fallback to recorded processes stays as it is. Every caller has to build a HookClient now, and the header declaration and comment change to match. Tests should cover three cases: a client that exits before tracing but whose line handed processes still yields the cli; a request with no handed processes uses the port path; and a request with neither gives an empty trace and falls back to the recorded processes.